The localizer only reads its translation tables from the built-in assets. That makes the English fallback impossible to test, because the shipped tables may not truly lack a key in the chosen language. Tests should be able to point it at a folder of their own tables, while normal startup keeps using the built-in ones.

Today `fileFor` builds a fixed ":/langs/<code>.json" path, keeping only the part of the code before the first underscore, and `Localizer::initialize` opens one file per supported language from there. The startup test for falling back to English and then to the key therefore depends on whatever the shipped tables happen to contain. It cannot be sure the Japanese table really lacks a key that the English one has. I'll pass a folder into `initialize` and on into `fileFor`, so the path becomes folder plus "/<code>.json". The header gets a default that points at the built-in folder, so existing callers such as the page fixture's `initialize("en_US")` keep working unchanged. The rule of finding a file by language code alone stays the same.

A missing or unreadable file still just leaves that table empty, because the open failure continues the loop. The asset registration still runs once. The test should write its own en, ja and zh tables into a temporary folder and initialize with "ja_JP". It should check four things: a key in the Japanese table comes from it, a key present only in English falls back to the English text, an unknown key comes back as itself, and switching to zh with an empty table gives the English wording. Afterward it should re-initialize from the built-in folder so later tests are not affected.